The wheel handling in the tenant dialog guards against the dates being stepped twice when a re-sent wheel turn bubbles up from a control to the dialog. That path probably never happens, so the guard and its comment mislead. Remove the dead guard and make the explanation accurate, without changing how the wheel behaves.

Today `CTenantDlg::wheelEvent` steps the dates only when `m_bInWheel` is false. The flag is raised only while `eventFilter` re-sends a wheel turn to the widget it was aimed at through `QCoreApplication::sendEvent`. The comment there says a control that ignores the turn passes it up to the dialog, and the guard exists for that case. My understanding is that a turn delivered through `sendEvent` is not carried on to parent widgets. If so, the dialog never sees the re-sent event, and the guard in `wheelEvent` is dead code that suggests a double step which cannot occur. I still need to confirm that, because if propagation does happen, removing the guard brings the double step back.

I want to keep `m_bInWheel` itself, since the filter probably still uses it to let the re-sent turn through. I only correct its comment. The guard goes from `wheelEvent`, which then always steps the dates by the vertical angle delta. The comment in the filter should state the real reason the dialog is not reached. A test should pin down three cases. One notch over the list steps the dates exactly once and still scrolls the list. One notch over a bare part of the dialog steps them once. Turns over `fromDate` or `toDate` are swallowed.